Today the print cycle keeps printing even when the print journal file cannot be opened or written. A ticket that prints without being journaled can print again later. Nobody is told that the journal is broken. Old journal entries are never trimmed, so the journal grows without limit. After a database is restored from a backup, orders that reuse old order numbers can look as if they were already printed.

What is wanted:
- Stop printing new tickets while the journal is unusable, and report the problem on the status display.
- Resume printing once the journal works again.
- Trim old entries safely.
- Print reused orders anew.

Right now CheckAndPrint only gates work on the database schema. It checks FSchema.OrdersUsable and FSchema.VoidsUsable, and it resolves submitted tickets whenever the journal has any. Nothing asks whether the journal can take a write. A journal that fails silently therefore means duplicate prints. I want one gate, CheckJournal, that asks the journal whether it is writable and remembers the last reason in FJournalProblem. A change in that reason is logged and emitted once through a new JournalChecked signal, so the status snapshot can show it. An empty string means the journal is usable again. Resolving submitted tickets, processing orders, and processing voids all sit behind that gate. The gate lives in the cycle rather than inside each journal call, because the decision "nothing new prints" belongs to the cycle.

Trimming goes in ForgetOldTickets, throttled by FForgotAt. It runs only after a complete pass in which orders and voids were both usable. That way the set of pending orders (taken from FQueuedRows) and the set of unnoted voids (taken from VoidedQ) are real and not empty by accident. Without that guard it could delete entries of documents that are still pending. A failure while trimming is logged and does not abort the cycle.

A restored database reuses order numbers and line keys. To handle that, SameOrder compares a journaled ticket's header against the current order, so stale entries don't suppress printing.

Tests should pin down three things. First, after such a restore the new order 1001 prints again. Second, old entries go only once their order has left the queue. Third, printing stops while the journal is unwritable and resumes when it recovers.